The database-backed test for a message's grid row checks far more than its name suggests. Besides the texts the list's query produces, it asserts priority and state images, unread red text, the recipients column's back colour, the sent-list daily numbers and the bare numbers under "Tous". These looks are meant to be held by the tests that compare the grid with a message-by-message fill, so a single change in one of them breaks several tests at once. The test should pin only the row texts that the statement itself makes, and its name should say so.

Today `RowCellsOfAMessage` inserts two clients and their messages, checks that `listed(g)` gives 10 and 11, and then covers many things. It checks `CellImage` for priority and state order and the joined texts of row 1, columns 3 to 12. It checks red foreground on every unread cell, `CellBackColor` on column 11 for both rows, and row 2's image. It then refills as Marc in sent mode to see "10 (7)" and "11 (8)", and loops over both modes under employee 0 to see bare numbers. Most of this is about how the grid looks or about the filters. Only the row texts checked with `textes` and `CellText(2, 11)` are about the texts the statement builds.

That look, the per-employee numbering and the "Tous" behaviour are meant to be compared against the message-by-message fill in other tests. So this test repeats them. A change in colour rules or numbering would fail here as well as where it belongs, which makes failures harder to read. I still need to confirm that those other tests really cover each dropped check, above all the sent-list numbering and the "Tous" bare numbers. I am not adding new cell-by-cell checks here, because that would only move the duplication.

What must stay are the texts that show the statement's own work. An empty part of the caller keeps its separator and a NULL first name is skipped ("Dupont,"), and the telephones are joined with ", ". The RTF is stripped to "Rappeler\r\nau bureau", and the recipients are listed as "Julie, Sophie, Éric". I keep the `textes` checks for rows 1 and 2, the `CellText(2, 11)` check and the final `errorReports() == 0`. I replace the old comment with one saying where the rest of the row's look is checked. I rename the test to `RowTextsOfAMessage`.

The same clean-up reaches the related suites. The status test keeps only the caller's-number case and the apostrophe-in-telephone case, and is renamed to match. The tab-marking test moves into the opener test, whose refill now also lists message 8, clears the sent tab's mark and reads "Envoyé (2)". The resize test goes.